Copying a file from the file list blocks the interface while the whole file is copied on the interface thread. Saving a tuning blocks the same way. Both should go through the background saver like other saves. The list should refresh, select the copy, or report the error only once the copy is actually on disk.

Today UniqueFileName finds the first free stem + "#" + n + extension, with n starting at 2. It then calls platform::FileCopy synchronously and returns "" on failure. OnListCopy relists and selects the copy at once. On an empty result it guesses the code: -20 if the source exists, otherwise -24. I want the copy to be a SaveRequest. Its Target is folder\copy, its Suffix is ".part~", and its fill comes from the platform's FileCopyFill, which opens the source now and reads it when the fill runs. That lets an unreadable source fail before anything is queued.

The new signature takes an optional `done` callback that receives the copy name and 0, or -20 when the disk refuses. The callback fires on the interface thread, or before the call returns when no saver is running. The function still returns the chosen name right away, or "" when there is nothing to copy. The default nullptr keeps existing callers compiling.

OnListCopy has to move its relist and select into the callback. It should skip them if the user has changed folders in the meantime. It should still report -20 or -24 itself when the call returns "". The tuning save paths move to SaveTuningThen.

A test should check three things: the callback fires exactly once with the right name, an error reaches it as -20, and an empty result never calls it.